The Display test keeps its own fake X server: an abstract-namespace socket that listens while it lives, so that a display looks live without starting Qt. The program test now needs that same fake display too, to make the program believe a window can be shown and then check what happens when the run window cannot be shown. The fake server should live in one shared place that both tests use, not be copied into each.

Today the Display test defines a local FakeX class in its anonymous namespace. It opens an AF_UNIX stream socket and binds it in the abstract namespace under "/tmp/.X11-unix/X" followed by the number. It listens with a backlog of 1, reports ok() when all of that worked, and closes the descriptor on destruction. windowsCanBeSeen uses it with display 7390 and verifies server.ok() before changing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Nothing else can reach this class. The program test now probably needs a live-looking display so that the program takes its window path, which loads the window module and falls back to the terminal with a message when it cannot. Copying the class there would leave two copies that could drift apart, so I am moving it into a shared test header, FakeDisplay.h, as zovek::testing::FakeDisplay.

The moved class should keep the same shape: a constructor that takes the display number and an ok() accessor. That way this test only changes its include and the type name, and it keeps constructing with 7390 and verifying ok(). Its cstddef, cstdlib, string, sys/socket, sys/un and unistd includes can go from this file along with the class, as long as nothing left here needs them; that still needs a check. The build has to let both test targets find the header. One edge case: two fakes for the same number cannot both bind while one is alive, so tests that might run at the same time should probably use distinct numbers, and ok() is what shows when a bind failed. Because the name is abstract, nothing is left on disk. The test should still show that a listening fake makes the display count as seen only for the platform and DISPLAY combinations the data rows expect.